The configuration checker does not look at MVL_PROXY_FROM, the list of balancers whose PROXY header is trusted. A mistyped entry is dropped without notice, so that balancer's header is quietly not accepted. The check should warn about each such entry, as it already does for other settings.

The directory check runs a series of Comprueba* passes: CompruebaSyslog, CompruebaParametros and CompruebaMetricas. Each one reports through InformaCfg into the capture, which then prints warnings and errors. MVL_PROXY_FROM is new and has no pass yet. At start-up the engine only logs bad entries through Alarma, which an operator running the checker would never see. I won't write a second parser. I'll call LeeBalanceadores on getenv(kEnvProxyDesde) and report whatever lands in `malas`. That way the checker and the engine always agree on what counts as bad. This covers entries that are neither an address nor a prefix ending in '.', overlong octets, "a.b.c.d." and "0.0.0.0". LeeBalanceadores accepts a null text, so an unset variable produces nothing.

Each bad entry becomes one warning at line 0, with kAviso and not an error. A bad entry is skipped, not fatal, so the rest of the list still works. I'll add the call after CompruebaMetricas. Tests should pin three cases. Good entries with blanks around them give no warnings. Each malformed entry, including "0.0.0.0", gives exactly one warning naming it. An unset variable is silent.